The plugin tree tests keep their own private helpers for driving the mouse and handling context menus. These helpers send a raw mouse event to a viewport, act on each pop-up menu as it opens, and choose a menu entry the way a user does. They live in an anonymous namespace in that one test file, so other window tests that need to right-click a view and pick from its menu would have to copy them. These helpers should be shared with every test program of windows, and the plugin tree tests should keep behaving exactly as they do now.

Today the plugin tree test file defines three helpers in its anonymous namespace, next to IsBold. SendMouse builds a QMouseEvent and sends it straight to a viewport. For a release or a move it passes no held buttons, and for a move it also passes no acting button. MenuWatcher starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activePopupWidget() for a visible QMenu, records the menu's objectName in shown, runs the callback, and closes the menu if the callback left it open. Choose finds a QAction by object name, fails the test through QVERIFY2 if it is missing, makes it the active action, and presses Return.

None of this is specific to the plugin tree, yet it is locked inside one test file. The natural home is the TestSupport header that the window tests already include, since the file already calls TestSupport::Child. That header says it is header only because the window test programs link Qt Widgets and the support library does not. That decides the approach. I cannot move the helpers into the compiled support library without pulling Widgets into it, so they go into the header as inline functions, and MenuWatcher as a class defined there in full. Inline is needed so that two translation units including the header do not clash at link time. Leaving the helpers in the anonymous namespace and copying them wherever they are needed is the alternative, and it is exactly the duplication I want to avoid.

Moving them means the header gains the includes they rely on: QAction, QMenu, QMouseEvent, QTimer, QtTest for QVERIFY2 and QTest::keyClick, and <functional> for std::function. QVERIFY2 inside a free function only returns from that function, not from the test. That is the same behaviour as before, so a missing entry still records a failure but the caller carries on. I keep that as it is. I also keep the bodies word for word, apart from a small wording change in MenuWatcher's comment, so the timing and the close-if-still-open rule do not shift under the existing tests.

In the test file, every call site gets the TestSupport:: qualifier. That covers the mouseRules step interpreter for L, R, r, U, M, D and +, and the menu tests: activeMenuEntries, runNowFromTheMenu, noMenuForANodeWithoutItsPlugin, pluginGoneWhileMenuOpen, notActiveNodeGoneWhileMenuOpen and menuCommandsReachTheLibrary. I qualify rather than add a using-declaration so the source of each helper stays obvious, in line with TestSupport::Child. The old definitions must go, or the unqualified names would still resolve locally and the copies would drift apart. Only IsBold remains in the anonymous namespace.

One edge case is worth a thought. MenuWatcher's lambda captures this and its timer is a member, so copying or moving a watcher would be wrong. The tests build it as a local and never copy it. It would probably be wise to check that nothing new copies it once it is shared. A second point: the header now pulls QtTest into any window test that includes it, which is presumably fine because those are all test programs, but it is worth a look.

As for tests, no new behaviour is meant. The existing plugin tree tests are the check. The shown lists, the request counts and the enabled flags seen while a menu is open should all come out as before. Beyond that, each other window test that includes the header should still build, to confirm the inline definitions and added includes cause no clashes.